The test case that checks the finger-detected delay override (finger_detected_delay=200 with the GC0307 model) also checks that a wall-clock `--seconds 3` run stops with reason "seconds". The two concerns are tangled, and the delay check depends on how much real time passes. I want the delay test driven by frame count, and the seconds-based stop covered by its own small test.

Today the "gc0307_seconds" case runs for three real seconds with no script and expects the config event, one biometric image, a finger_detected event at least 0.1999 s after the previous event, and a final "stopping" record with reason "seconds". So the delay assertion only holds if enough real time passes in those three seconds, and the test is named after the stop mechanism rather than what it checks. I'd rather drive it by frames, like the neighbouring template_delays case: a script of "wait frames 45" then "quit", with no --seconds flag, and rename it gc0307_delay_200. How many frames are needed to pass 200 ms plus detection is an estimate. I should check that 45 frames is enough at the camera's frame rate, or finger_detected won't appear.

Because the quit now comes from the script, the expected output no longer has the stopping record. I still want --seconds covered, so I'll add a minimal "seconds" case: a plain glass scene and "--json --seconds 1" with no script. It should emit {"kind":"stopping","reason":"seconds"}, which pins down that the flag alone ends the run with that reason.